The ToolsPanel report test fakes an open project by setting only the window's project path. The rmd path stays stale and the project-dependent commands never update, so the window is not in the state a real open leaves it in. The test should open the project the same way every other GUI test now does.

In ReportWritesTheFileAndShowsItCaptionedWithItsPath, the test sets w.projectPath to "Line 7.fbp" in the work directory and then drives the report. Opening a project for real also sets rmdPath from the project file and refreshes which project commands are enabled. If the report, or a command it depends on, is gated on that enabled state, this test exercises a window no user could reach. It may pass or fail for the wrong reason.

The shared support code now has TestSupport::OpenAsProject. It sets projectPath, derives rmdPath through ProjectRules::RmdPathOf, and calls UpdateProjectCommands. I'll call it here and include Surveypages.h, matching the other fixtures. I'm not widening projectPath into a setter on TFBMain, because that would change production code just for tests. The file name contains a space, so the derived rmd path should keep it. The test keeps checking that the report file is written and captioned with its path.